The clip art parser carries its own private byte reader for little-endian 32-bit integers and length-prefixed text. Other readers in the project also need to read raw bytes. Nearby code has the same problem with small path helpers, where several files each keep their own copy of "folder of a path" or "extension of a path." We want the clip art parser to use the project's shared byte-reading facility instead of its own copy. It must parse exactly the same files the same way, including truncated data and odd text lengths, so that all readers follow one set of bounds rules.

Today the parser defines a local ByteReader class over a string_view with a position. readInt checks that at least 4 bytes remain, builds a little-endian uint32 by walking bytes 3 down to 0, advances by 4, and casts the result to int. readText reads such an int as a length L. It then takes L - 1 bytes when L is above 1, and nothing otherwise. It fails if fewer bytes remain than that count. parseClipArt loops on readInt to get tags, and readValue uses either readText or a run of intCount readInt calls.

The shared reader already covers the two primitives: u32le returns an optional 32-bit value, and bytes(count) returns an optional span of bytes that can be iterated. I don't want to push the clip art format's rules into that general reader. The signed cast and the "length minus one, nothing below 1" rule are specific to this format. So I'll keep readInt and readText as free functions in this file that take the shared reader by reference, and leave the "below 1 holds nothing" comment with readText. The callers in readValue and the tag loop then change only in call syntax. The nearby path-helper cleanup is the same idea, so this follows the same pattern.

Several edge cases must keep their current behaviour. A length with the high bit set becomes a negative int and must still give a count of 0, not a huge size_t. That holds because the `*length > 1` test runs before any conversion. Lengths 0 and 1 give empty text. A length larger than the remaining data must give nullopt, which makes readValue return false. Fewer than 4 trailing bytes must end the tag loop cleanly. I should probably check whether the shared reader advances its position on a failed read. Here it likely doesn't matter, because every failure ends parsing or the record.

A test should fix the byte order with a known 4-byte value, including one with the top bit set so the negative cast is covered. It should also cover text with lengths 0, 1, 2, a negative value, and one longer than the remaining bytes. Finally, it should cover input that ends partway through an int, both at a tag and inside a multi-int value.